In the chart command, the check that rejects an --output that is neither .svg nor .png sits on one line that runs past the project's line-length limit. Please reflow it to fit the project's formatting rules, with no change in behaviour or error message.

In `chart`, under `QINGHE_DRAWS_PICTURES`, the code asks `drawing::pictureFormatOf` for a format from `*inv.output`. If none comes back, it throws a `UsageError` saying that --output names a .svg or a .png file and quoting the value given. That whole statement, the `if` and the `throw` with its concatenated message, is on one line. Indented, it is longer than the lines around it and probably over the configured column limit, so a formatter check or a reader would flag it.

The smallest fix is to put the `throw` on its own indented line under `if (!format)`. I keep the braceless style the function already uses for the `UsageError` throw just above. Splitting the message string would change nothing but the look and would be harder to grep, so I leave it whole. Behaviour stays exactly the same, so no test changes. Any existing test that checks this message still holds because the text is the same.